The Main tab gives no sign of which kind of lock the Lock button will make. Whether a file gets the plain hide lock (.TSL/.TSW) or the strong lock (.TSX) depends on a setting buried in Options > Preferences. Users cannot tell how well their files are protected, or where to change it. The Main tab should state the current kind in words, and it should follow the setting when it changes.

Right now the locking page lays out the file list, the password boxes and the command buttons. Nothing there reflects the strong-locks choice, so the only place to see it is the chkStrongLocks box in the Options window. I'll add a word-wrapped, plain-text label named lblLockKind under the file list. A showLockKind(bool) method on LockingPage will fill it from StrongLocksChosen() at construction. The text begins with "Lock makes: Hide (.TSL/.TSW)." or "Lock makes: Strong (.TSX).", followed by a sentence on what each kind protects against. The hide text also points to Options > Preferences.

The label must not go stale. So whatever handles the Options window going away, probably in the main window wiring, has to call showLockKind again with the new choice. Exactly where that hook belongs still needs a look. The test should find the label by object name and check that it starts with the Hide wording by default. Then it opens Preferences, clicks chkStrongLocks, closes the window and waits until it is destroyed. Finally it checks that the label now starts with the Strong wording. Matching on the prefix keeps the test from breaking when the explanatory sentence is reworded.